Each window-level test file sets up its own world: a temporary config folder pointed to by XDG_CONFIG_HOME, a fresh sound recorder, reset race state, and in some files a helper that closes leftover windows. The end-to-end story test does this once for the whole case rather than before each test, and it has its own copy of that setup. The test suites should share one setup that every test gets fresh, so a later test cannot see an earlier test's windows, sound calls or state, and so the setup changes in one place.

Right now the end-to-end test builds its environment in initTestCase. It checks a QTemporaryDir, exports its path as XDG_CONFIG_HOME, calls ResetRaceState, fixes the random seed and creates one MediaRecorder. cleanupTestCase drops the recorder and clears the seed. That runs once per class, so with only storyStage1IntoStage2 in it the test passes. But any second test would inherit the first test's recorded commands and any windows still open, and the sound assertions, such as Crush2 being absent or the exact list of opened MIDI files, would count calls from earlier tests. The title, stage-clear and ranking tests each have their own copy of much the same setup, some with their own discardWindows too.

I'm moving this into a shared fixture in window_fixture.h that each test class holds as f, with f.init() in init and f.cleanup() in cleanup, so setup and teardown wrap every test function. The seed stays specific to this file: I set it after f.init() so the fixture's reset cannot undo it. The old code also called ClearFixedSeed at the end, so I still need to check whether f.cleanup() or the next f.init() clears it. If neither does, a fixed seed could leak into other test classes that share the runner. The recorder is now reached as f.sound, so every sound->commands() and sound->effects() call becomes f.sound. Since the config folder, the recorder and the window cleanup probably all live in the fixture now, the QTemporaryDir, memory and media_recorder includes can go.

QTEST_MAIN becomes WINDOW_TEST_MAIN so the application these window tests need is set up in one place, probably a place the fixture depends on. The existing assertions on BGM1/BGM5/BGM2, on Crush1 being present and Crush2 absent, and on the final stop/close should still hold without edits. That they do is the check that the shared setup gives the same clean start the old code did.